The texture-region copy in the Vulkan command list has two branches, one copying buffer to image and one copying image to buffer. Each builds the buffer-side copy description by hand: offset, row length, image height, subresource and extent. The two copies are identical apart from which location is the buffer and which is the texture, so a fix to one direction can easily miss the other. I want this description built once and shared by both directions, with no change in behaviour for either, including the block-compressed row alignment and the image offsets.

Today `copyTextureRegion` handles two footprint-related cases. When the destination is a subresource and the source is a placed footprint, it fills a `VkBufferImageCopy` from `srcLocation.placedFootprint`. The row length and image height go through a small `rowLength` lambda that aligns values up to 4 for block-compressed formats. The aspect comes from `copyAspect(texture)`, the mip and array index from the destination subresource, and the extent from the footprint's width, height and depth. It then sets `imageOffset` from `dstX/dstY/dstZ` and calls `vkCmdCopyBufferToImage`. The opposite case builds the same fields with the roles swapped, and sets `imageOffset` from `srcBox` only when `srcBox` is non-null.

There is no functional bug here. The problem is duplication. Eight or so lines of footprint-to-region mapping exist twice and differ only in which location supplies the footprint and which supplies the subresource. Any later change, such as different handling of `bufferImageHeight` or a correction to the block-compressed alignment, would have to be made in both places.

I'll replace the `rowLength` lambda with a local lambda that takes the buffer location, the texture location and the texture, and returns a fully populated region apart from the image offset. `rowLength` moves inside it and captures `texture`. I'm keeping it a local lambda rather than a member or free function because it is only meaningful inside this method, and it depends on `copyAspect` and the footprint layout exactly as this method uses them. I'm deliberately leaving `imageOffset` out of the helper. Its source differs per direction: explicit destination coordinates in one case, an optional `srcBox` in the other. Folding it in would mean passing an optional box or raw coordinates through the helper for little gain. Because the helper zero-initialises the struct, the image-to-buffer path still gets a zero offset when `srcBox` is null, as it does now. Setting `imageExtent` inside the helper rather than after the offset has no effect, since the fields are independent.

Edge cases to preserve: `bufferImageHeight` is still derived from `footprint.height` through the same alignment, not from `depth`. The subresource layer count stays 1. The aspect still comes from the texture, not the buffer. The other branches of the method, including the texture-to-texture path, are untouched. No other files should need to change, although a quick look at other callers that build `VkBufferImageCopy` by hand would show whether they share this pattern.

A test should check that both directions produce the same regions as before. That means a block-compressed texture gets row length and image height rounded up to a multiple of 4, and an uncompressed one passes them through unchanged. The mip level and array index must come from the texture-side location in each direction. The image offset must be zero for image-to-buffer copies without a box, and must match `dstX/dstY/dstZ` for buffer-to-image copies.